On long or crowded jobs the report overlaps itself. On a penetrogram page with many zones or torque readings, the left column's head runs down over its foot and the footer. On the cover, a long address shows part of a third line, and a long file number runs into the quote number. On the summary page, a long address or a long list of test dates wraps into the rule below, and a long location runs past the table's right edge. Every text should stay within its own space. The pages' numbers should also follow the user's regional settings. Tests should cover all of this.

In the penetrogram column, each text call advances y by whatever ColumnText writes. Nothing compares y with lowerLimit, the top of the column's foot. The zone loop runs over every entry in Zones, and the torque loop over every row. Ten zones with long material descriptions plus two dozen torques therefore write over the accreditation, observations and footer. The cover has a similar problem. Its value lambda hands TextInRect a bottom at line(to), so a wrapped address can show the top of a third line. The file number always runs to x0+1840, even when a quote number sits at x0+1350. On the summary page, LabelAndValue gets 2*L of height, so a wrapped value spills into the next line and across the rule. The location row is drawn with an uncut TextOut.

For the column I want the head to stop where the foot begins, and I don't want to move the foot down. A room(lines) helper clamps the remaining space, divided by the line step, to the lines asked for. text writes nothing when room is zero, and rules are drawn only if a line still fits below them. The zone table starts only if a heading and two rows fit, meaning room(3) == 3. Each material gets room(5) lines instead of a fixed 5. Shrinking the font or adding a continuation page would both break the fixed layout, which is built around a foot that stays put. On the cover, a WholeLines bottom keeps wrapped text from showing a sliced line. The file number's right edge moves short of the quote number's label, but only when NumDevis is set. On the summary page I give each value the height of one text line. The location goes into a rect that ends just inside X(1900).

Edge cases: a test with no zones must still keep its old shape. That means the separator, the "Objectifs…" heading and "NON DEFINIS", then the depths section. If room runs out mid-loop, the remaining zones and torques are simply dropped. A zero line step is guarded with std::max(s, 1).

On numbers, the penetrogram page writes GPS coordinates and the hammer mass. These should follow the default locale, so a French user gets decimal commas. The formatting code likely needs a look to confirm it reads the default QLocale. In the tests I fix QLocale::setDefault(QLocale::c()) in initTestCase so results don't depend on the machine. penetrogramPage then switches to French under a scope guard and expects "0,00000000 / 2,50000000" and "64,0 kg".

The tests need to pin down the following. zoneTable checks that the depth ranges "0.00 à 0.30" and "0.30 à 0.80" appear. It checks that the curve key loses as many characters as the objective has, so "B2h" appears and "B2hq3" does not. It checks that the custom IntituleOuvrage caption is not shown there while "Ville" is. On the zoneless test, it measures the distance from "Objectifs" down to "visée" in line steps and requires at least 15 and fewer than 17. The line step is taken from the Adresse-to-Date spacing. crowdedColumnStopsAboveFoot renders a crowded test and a plain one, then compares the foot region pixel for pixel, starting just above "KELDORANE". Identical images prove the foot didn't move and nothing was drawn over it.

longTextsKeptToTheirLines repeats a long address and makes 30 tests so their dates overflow a line. It checks for no dark pixels between the end of the address's second text line and the Date label. It checks for none just before the quote's "Numéro" label, none between the summary's date line and "Points", and no non-white pixels right of the table edge on the location row. Separately, a page-count limit test probably belongs with the page-table code rather than here.